The staff editing and the monochord marks read the current theme and the first tone from the exercise link behind the caller's back. This makes them awkward to drive from tests and couples the views to that link. The paint routine should hand these values in explicitly.

Today Noten::ChangeOneAtMaus fetches the theme itself through LinkedValue(ExerciseLink::SpielMode). It uses the theme for two things: to reset WoCheck when the given note is pressed in mode 3, and to refuse a note below the root in mode 2. MonoChord::DrawOneMark likewise compares each mark against LinkedValue(ExerciseLink::ErsterTon) to pick the stronger alpha. That hidden dependency means the monochord view includes exercise_link.h only for this lookup. Tests can't choose the mode for a call without going through the link.

I pass spiel_mode into ChangeOneAtMaus and erster_ton into MonoChord::Draw. Draw forwards it to DrawOneMark. In Malen I hand over SpielMode and ErsterTon, which are probably the same values the link exposes, so behaviour should not change. Every caller needs updating, including the answer and entry tests and the staff-replay test, which can pass exercise.spiel. Tests should pin that mode 3 resets WoCheck on a press of the first note, and that mode 2 rejects notes below the root.